The municipality list window sizes its columns as fixed fractions of the window's width. When the window is narrow, or was small when the list was filled, texts in the number, province, code or region columns get cut off, and titles may be cut off too. Each column should be at least as wide as its widest text, title included. All columns should sit side by side in the window no matter how big it was when the list was loaded, so every entry can be read in full.

Today ApplyColumnWidths reads the viewport width and gives number, province, code and region fixed shares of it: 0.08, 0.05, 0.08 and 0.24. The city column gets whatever is left, but never less than 40. Nothing looks at the text, so a short list in a narrow window clips its values, and so does a long region name. The fix is to measure. Once LoadList has filled the grid, I take each column's widest item and its header title, each measured with its own font metrics, add some padding, and store the result. ApplyColumnWidths then uses those stored widths for the four fixed columns. The city column fills the rest, but never goes below its own measured width. I read the actual widths back from the grid before working out that remainder, because the header may keep a column wider than I asked. That way the total does not overshoot the viewport. A resize still calls ApplyColumnWidths. On show, I probably need to measure again with the fonts actually in use, and make the window wide enough for all columns.

The test should open the window on a known name such as "Paris" and process events. For each of the five columns it should check that the width is strictly greater than the widest cell or title text, and that the widths together do not exceed the viewport width. It then closes with BitBtn2. A counter confirms that the driver really checked all five columns.